The "please wait while quitting" window for VeskoDesk sometimes cuts off or squeezes its message. When the text wraps onto extra lines, the window does not grow tall enough to show all of it, and the fixed width is cramped. The window should be a bit wider and always tall enough to show the whole message. The message should sit neatly at the top of its column.

Right now QuitWaitWindow fixes its width at 380 and, in showNow, calls adjustSize() before placing itself on the screen. m_text is a word-wrapped QLabel inside a vertical column, and that column sits in a horizontal row with margins. Wrapped labels report height-for-width, but adjustSize() on a top-level window probably works from sizeHint. sizeHint does not take the fixed width into account, so it can settle on a height too short for the wrapped text. That clips the last line. I will ask the top-level layout directly with totalHeightForWidth(width()), then resize to that height at the current width. That height includes the row's contents margins and follows the wrap at exactly the width the window will have. I need to include QLayout for this. I am also widening the window to 440 so that common messages wrap less.

I am adding a stretch at the end of the column. If the icon on the left is taller than the text, the label will then stay at the top instead of spreading out vertically. The positioning code after the resize uses size(), so it will pick up the corrected height without further change. showNow returns early when the window is already visible. Text that changes while the window is showing is therefore not resized, which I still need to check. A test should set a long message and call showNow. It should then check that the window height is at least the label's heightForWidth at its laid-out width plus the vertical margins, and that the width is 440.